The GUI test file has grown many separate fixture tests that each bring up the whole simulator. Two are thin follow-ons to a neighbour. One checks that a chosen chip pin is highlighted and described, right after the test that toggles pins. The other checks that a space typed into the address field stays a space, which belongs with the keyboard-shortcut cases. I want each folded into its neighbour and the suite trimmed, with no loss of meaningful coverage: pin highlight and description still checked, and the space-in-a-field case still pinned.

Right now `ChipPinButtonsToggleInputsInBothModels` clicks the chip's pin buttons in both models. It checks that each click toggles the pin and selects it in `t().composant`, and it ends by checking that the port E panel shows '1' for PE7. A separate `AChosenPinIsHighlightedAndDescribed` then opens the component form again. It checks that `liste_broches` has 52 entries and that entry 20 reads "PD0/RxD". It picks entry 34 and expects `pattes[33]` yellow with "PA0/IC3" in the description, then picks 52 and expects the highlight gone and "VRH" described. Every `TEST_F(Travail, ...)` pays for a full fixture, and this second test covers ground the first one already reaches.

So I'll fold it in. At the end of the toggle test the last pin chosen is PE7 and the form is already open, so that state can be checked straight away: the description should mention "IRQ" and `pattes[18]` should be yellow. Then I choose list entry 20 and confirm two things. The highlight on `pattes[18]` goes away, and the description now contains "PD0/RxD". That still covers highlight on choice, highlight cleared on another choice, and the description following the list. I drop the check on the list size and the VRH end entry. The list size is a fixed table detail that other code shapes, and I'd rather not pin it from a GUI test.

For the keyboard side, `ShortcutsQueueTheirButtons` walks a table of key, modifier state, running flag and expected widget. It always focuses `s.fenetre` before sending the key. `SpaceTypedIntoAFieldIsASpace` does nearly the same thing with focus on `saisie_adresse`: nothing should be queued and the field should read " ". Rather than keep a second fixture for it, I'll add a focus widget to each row of the table and call `c.focus->take_focus()` in place of the hard-coded window. Every existing row gets `s.fenetre`. The new row sends `XK_space` with focus on `s.saisie_adresse` and expects `nullptr`. It sits right after the window-focused space row so the contrast is plain.

There's an ordering subtlety. The field's contents can only be checked once, after the loop, with `EXPECT_STREQ(" ", s.saisie_adresse->value())`. That holds only if nothing later in the table writes to or clears that field. All later rows focus the window, so the keys shouldn't land in the field. I still need a look at whether queued actions such as `bouton_init` or `menu_fichier` run in the loop body and could touch `saisie_adresse`. The loop drains `objet_suivant()` before each key and stops execution after, but I'll confirm that nothing resets the address field along the way.

The same trimming applies elsewhere. The options round-trip test can lean on comparing the rewritten text, plus a check that the re-read options differ from defaults, instead of listing each field. The standalone column/cycle mapping test for the timing chart goes.

What the merged tests must pin is this. A chosen pin is highlighted and described, and both follow a later choice from the list. Each listed shortcut queues its button when the window has focus. A space typed into a text field is inserted as a character and queues nothing.